Renaming a table or a column with ALTER TABLE ... RENAME can fail or leave stale state when the table has enforced constraints, either its own or foreign keys pointing into it. The triggers that enforce those constraints name the table and its columns, so SQLite's rename can trip over them, and their error messages keep the old names. Check constraint conditions also keep the old column name after a column rename. Renames should succeed, and constraints should keep being enforced afterwards under the new names, with messages and stored conditions that use the new names.

Right now `rename_table` checks that the target name is free, then runs one batch through `apply`. The batch holds SQLite's `ALTER TABLE ... RENAME TO` and then updates TABLE_NAME in each catalog table, from "TABLES" through "COMMENTS". `rename_column` works the same way: it runs `RENAME COLUMN` and updates COLUMN_NAME in "COLUMNS", "CONS_COLUMNS", "IND_COLUMNS", "IDENTITY" and "COMMENTS". Neither function looks at the enforcement triggers recorded in "OCILITE$ENFORCED".

Those triggers are the problem. They refer to the table and its columns by name, and SQLite checks trigger bodies while it renames. So a rename can fail outright, or it can leave triggers whose raised messages still carry the old table or column names. This affects constraints defined on the renamed table. It also affects constraints on other tables whose R_CONSTRAINT_NAME points at a constraint of this table, meaning foreign keys that reference it.

Rewriting trigger text by hand would be fragile. The code already has `unenforce_constraint` and `enforce_constraint`, plus `load_constraint` to read a definition back from the catalog. My plan is to collect the enforced constraint names first, both the ones on the table and the ones that reference it. I add each one's drop SQL to the front of the same batch, so the triggers are gone before the ALTER runs. After `apply` succeeds, I reload each constraint from the now-updated catalog and enforce it again, passing `c.using_index`, and apply the resulting SQL. Because the catalog updates happen in the same batch, the regenerated triggers pick up the new table and column names on their own. I put the collection into one helper and the re-enforcement into another, so both rename paths share them. If `load_constraint` cannot find a name, I skip it instead of failing.

For a column rename there is one more gap. SEARCH_CONDITION text for check constraints still names the old column, so regenerating from the catalog would bring the stale name back. I tokenize each check condition on the table. Any bare name token equal to `from` gets replaced by the quoted new name. I skip tokens that come right after a "." or right before a "(", so a qualified reference or a function call with the same spelling is left alone. I splice the new name in using the token begin and end offsets, which keeps the rest of the text exactly as written, and I queue an UPDATE only when something changed. A condition that fails to tokenize stays as it is. The comparison is exact-case against `from`. That probably matches how names are stored, but the tokenizer's case handling still needs a look.

Dropping the triggers in the batch and re-creating them only after `apply` means the re-enforcement runs as a second step. If `enforce_again` fails, the rename has already been applied. Whether `apply` runs inside a transaction that covers both steps is worth checking.

Tests should cover several cases. Renaming a table that has a primary key and a referencing foreign key should leave both enforced: inserting a duplicate key, or a child row with no parent, should still raise errors that name the new table. Renaming a referenced column, and a column used in a check constraint, should leave the check enforced. The stored condition should show the new name, while a function call or a qualified name spelled the same way stays unchanged. Renaming to an existing name should still give error 955.